The demo data writer sets up dug positions for only two sides. It writes the own side's "Demo.fho" and the enemy's "Demo.eho", and the scenario's holes component names just those two files. The neutral side has none. The demo map puts a neutral tank ditch in the north, and that ditch should have a dug vehicle position behind it that belongs to neither army. Without one, the demo never exercises neutral dug positions: nothing is written, loaded or shown for side 2. The demo should write a neutral "Demo.nho" and name it in the scenario.

Today WriteScenario builds a CKDRHoles whose m_strSide0Name and m_strSide1Name come from the demo holes header's friendly and enemy file constants, and sets it on the scenario. WriteHoles builds the two arrays and writes each one through WriteArchive, with the results joined by &&. The header now gives a neutral file name, "Demo.nho", and a builder that places one vehicle position 40 m south of the ditch, facing north. So this file needs to do two things. It has to name that file in the scenario's third side slot, m_strSide2Name. And it has to write the neutral array alongside the other two.

I follow the pattern already in the file. The side 2 name goes on the same CKDRHoles, and a third WriteArchive call joins the existing && chain, so a failure on any one file still fails WriteHoles. The chain stops at the first failure. A failed friendly write therefore still skips both later files, as it skips the enemy file today. I keep the neutral file next to the other two, not in a separate writer, so every dug-position file is produced in one place.

The file's header comment lists what the scenario names. It should now mention the enemy's "Demo.eho" and the neutral "Demo.nho" along with "Demo.fho". A test should check that "Demo.nho" exists after the data is written, that it reads back as one vehicle hole at 2400, 340 facing north, and that the scenario's side 2 name is "Demo.nho". Whether the loader and the network game handle side 2 holes as the header says still needs a look.